The unpack pool runs up to one LZMA job per thread at once, and each job reserves a dictionary sized by its file's header. With several large packed files unpacking in parallel, their dictionaries add up, and peak memory can grow well beyond what the machine should spend on updates. Total dictionary memory across concurrent unpackings needs a fixed ceiling, and a large job must not be starved while smaller ones keep running.

Today `unpack_pool_t::submit` only blocks when the queue already holds as many entries as there are threads. `work()` pops the front job as soon as the queue is non-empty. Nothing tracks memory, so the number of threads is the only limit on how many dictionaries are live at once. The decoder already caps a single dictionary, and the caller can read each file's dictionary size from its header before it submits. So I pass that size into `submit` and store it with the queued job. I clamp it to `dictionary_budget` so that no single job can exceed the budget and block for ever. I keep a running total, `dictionaries_`, under the mutex. A worker waits until the front job fits within the budget, adds its size when it starts, and subtracts it when it finishes. The existing `notify_all` after finishing wakes the waiters.

I deliberately look only at the front of the queue rather than taking any job that fits. Scanning would let a big job be passed by small ones indefinitely. Keeping strict order also keeps the behaviour simple. A job of size 0 (plain form, or a header too short) always passes the budget check unless the budget is already overrun, which the check itself never lets happen. Tests should check two things. First, a job at the budget waits until running jobs release their share. Second, a later small job does not overtake a queued large one. The caller in the stager has to compute `dictionary_size()` after fetching and pass it along.